Several core files include the interpreter's eval header directly so they can call interp::prepare_spec, interp::eval and interp::invoke_raising. This file is one of them. That makes the core layer depend on the interpreter. We want core code to reach evaluation services through an interface owned by core, with the interpreter supplying the implementations at startup. Behaviour must stay exactly as it is.

In this file, fix_frame and make_indexed call interp::prepare_spec on native and action values. fix_frame checks the wrapped type of an op, and make_indexed uses prepare_spec to fill the EXTRA_ARGS slot from a bound root. Those calls are the only reason the file includes "interpreter/eval.h". The object and on-change code does the same for eval and invoke_raising. I am putting a small core header, "core/evaluator.h", in place of that include. It exposes evaluator::prepare_spec, eval and invoke_raising, which forward through an evaluator::services table. The interpreter's init() fills the table with {eval, invoke_raising, prepare_spec, current_code}. This follows the setter pattern that init() already uses with set_compare_caller and set_evaluator, and it is cleaner than moving prepare_spec itself into core.

The edge case is order of startup. If fix_frame or make_indexed runs before init() fills the table, the calls go through empty entries. I still need to check whether either can run that early, and probably add an assertion for it. A test should make native! and action! values from a spec and an index, including an op wrapping an action, and confirm the argument block matches what it was before.